A batch of many GETs over https costs too much processor time. Every new TLS connection rereads the system's whole certificate bundle, and a server's session is forgotten once its transfer ends. A page of pictures on servers that close their connections pays that cost again and again.

Results are also unclear. A file that never started comes back with an empty error, which reads as "fetched". If libcurl's own loop fails, the waiting files get no reason. A name lookup that hangs must not hold the batch past its time limit.

Tests also need a way to make https transfers trust a chosen certificate file.

Today the batch's `Result` starts with an empty `error`, and the header says empty means fetched. So any result the batch never touches looks like a success: one that never started, or one left behind when the loop stopped early. `Run` ends on three things: every transfer ended, the time limit passed, or the stop check said stop. Nothing covers libcurl's multi loop reporting an error. I am changing the default to "not fetched", so that every file except a whole 200 carries a reason. I am also extending the header promise to say so, including files that never started.

For a broken loop I am adding a private `Broken(int code)`. It fails whatever has not ended with libcurl's error, in the spirit of `EndAll`, and `Run` documents it as a fourth way to end. A real loop failure is hard to provoke, so tests get `BreakLoopAt(round)`. It makes the loop report an error from that round on, counted from 0, and `break_at_` defaults to SIZE_MAX so it never fires unless set.

The TLS cost comes from libcurl working per connection. Its own comment-worthy numbers are some 145 certificates and 20–40 ms of processor time per connection. Pointing libcurl at a smaller file would not fix the repeated reading. Instead I am reading the trusted certificates once per process into an OpenSSL store and lending it to each connection's context. I am also keeping one share for sessions and looked-up names across every transfer, so a second connection to a server resumes its session. That ties the library to OpenSSL. With a libcurl built on another TLS library, each connection reads the certificates anew, and the file's limits note has to say so. The store is never destroyed, since a transfer on another thread may still be connecting as the process exits. If no certificate can be read, lending fails and the connection fails, rather than trusting nothing.

Tests need their own certificate authority, so I am exposing a function in `platform` that takes a PEM path. From then on, https trusts only that file's certificates, and an empty path goes back to the system's. It answers false and changes nothing when the file gives no certificate. Replacing the store frees only the old reference, so connections already made keep theirs. Sessions servers already gave stay in the share, and the header should say that plainly so a test is not surprised by a resumed session.

Name lookups run on libcurl's own thread. The batch must give up a transfer still resolving at the time limit like any other, and must not wait for the lookup to finish. The header will state this.

The tests should pin each of these down:
- A getaddrinfo placed in front of the C library's holds one name until released. The batch must return at its limit with that transfer given up while the lookup is still waiting.
- A loop broken at a chosen round fails the waiting files with a reason.
- A transfer that never starts reports "not fetched".
- Over a local https server, a trusted certificate file succeeds and an untrusted one is refused.
- A second connection resumes its session.
- Connections are reused within a batch where the server keeps them, and slots free up as transfers end.